The scheduler test that loops over repeat patterns builds each recurrence rule through a small local helper, then patches extra fields afterwards, as with the Monday-only weekly rule. The list is hard to read and has to spell out an interval of 1 every time. I want each repeat case written inline as one readable expression, with the interval stated only when it is not the usual one.

Right now the test has a `rule(frequency, interval)` helper that default-constructs a `RecurrenceRule`, sets two fields and returns it. The loop lists seven cases, each wrapped in `std::optional(...)`, and the weekly-on-Monday case needs a separate named variable so `daysOfTheWeek` can be set after construction. Every call passes interval 1 explicitly except the every-other-day case. I plan to drop the helper and write each case with designated initializers inside a `Rule` alias for `std::optional<RecurrenceRule>`, so the Monday rule becomes `.frequency = F::Weekly, .daysOfTheWeek = {...}` in place. That reads better than growing the helper with more parameters, which is the other route the code suggests.

This only works if `RecurrenceRule` is an aggregate whose fields are declared with `frequency` before both `interval` and `daysOfTheWeek`. It also needs a default interval of 1, or `Rule({.frequency = F::Daily})` would silently mean something else. I still need to check the struct declaration and probably give `interval` a default member initializer there. The project also has to compile as C++20. The seven cases, no repeat, daily, every two days, weekly, weekly on Mondays, monthly and yearly, must stay the same, so the intervals the test asserts should not change.